Each file written during extraction currently duplicates the descriptor of the folder it lands in, so every pending file costs one more open descriptor. That cost grows with the number of files in flight, and creation can fail just because duplicating failed. The folder cache also hands out a pointer that is valid only until its next call, which makes it easy to misuse. I want a pending file to keep its folder open without a private copy of the descriptor, and I want folders handed out by the cache to stay usable after the cache moves on to other paths.

Today `PendingFile::create` takes a `const FolderHandle&` and calls a local `duplicate` helper. The helper runs `fcntl(F_DUPFD_CLOEXEC)` to give the pending file its own `FolderHandle`, which it keeps until commit or abandon. `FolderCache::open` returns `const FolderHandle*` into `chain_`. Its header warns that the pointer is valid only until the next call, because the next `open` resizes the chain and closes levels. Callers dereference twice (`**folder`) and depend on `create` copying the descriptor before the cache changes. The duplicate exists only to get past that short lifetime, and it is paid once per file.

I want shared ownership of the folder. A `SharedFolder` alias, a `shared_ptr<const FolderHandle>`, goes in the header with `<memory>` included. `chain_` holds these. `open` wraps each newly opened level in `make_shared` and returns `chain_.back()` by value, and `open_or_make` now takes `*chain_.back()`. `PendingFile::create` takes the shared folder by value and moves it into `folder_`, and every use of the descriptor goes through `folder_->fd()`. With that, `duplicate` and its error path can go. I'm rejecting the other route the code suggests, keeping the duplicate and only fixing the cache contract: it leaves both the per-file descriptor cost and the extra failure mode in place. Borrowing a raw pointer without duplicating is also out, because the cache truncates `chain_` on the next `open` and that would close the folder under a pending file.

Edge cases. The cache may reopen from the root when it is given a different root, may cut the chain back to the common prefix, or may fail partway and drop every level. In all of these a pending file still holding its folder must be able to rename its temporary name over the final name, or remove the file on abandon, in the right directory. Because the handle is const and shared, two files in one folder use one descriptor. That holds only while nobody mutates the handle, and const already prevents that. Whether anything else calls the old `open` signature or `create` with a plain handle still needs a grep.

Callers have to change. In the extraction path, the single-folder branch takes a `FolderHandle` from `make_folders_beneath` and has to wrap it in `make_shared` before `create`. The cached branch can move the returned `SharedFolder` straight in. The header comments also change: `open` loses its "valid until the next call" note, and `PendingFile` documents that it holds the folder open until commit or abandon.

In the existing tests, a small `shared` helper wraps the results of `make_folders_beneath`. The cache test passes `*folder` directly instead of `**folder`.

A new test should pin down the lifetime guarantee itself. It opens `a` through the cache and creates two pending files there, one new name and one over an existing file `old`. Then it drops the test's own reference, opens `b/c` so the chain is cut and rebuilt, and opens a missing root so the cache clears everything. After that it writes and commits the first file and abandons the second. It checks that `new` has the new content, that `old` is untouched, and that `dest/a` holds exactly two entries, so no temporary file is left behind.